If the file being loaded is rewritten or truncated while the load is running, the loader can produce data that mixes the old and new contents. It does not always notice. Growth is fine, because the load reads up to the size the file had when it started. A file that gets shorter, or is rewritten in place at the same size, should instead make the load fail with a "file changed" result. Users must never be shown a silently corrupted view of a log that was replaced underneath them.

The input file wrapper has two backends. The POSIX one keeps only a descriptor, taken after an fstat that records the size into m_size. The other keeps an std::ifstream behind a mutex and records the size from std::filesystem::file_size. Neither remembers anything that would tell whether the file is still the one that was opened. So after a pass, the loader has no cheap way to ask "is this still the same file?" I want both backends to capture the modification time at open and expose a check that compares the current state against what was captured.

The rule for that check is that shorter means changed. Same size with a different modification time means rewritten in place. Longer means the file grew, which is allowed because reads stop at the original size. On POSIX I fstat the already open descriptor, so a rename over the path does not fool it. The mtime field is st_mtimespec on Apple and st_mtim elsewhere, so I need a small helper with an ifdef to read it. In the stream backend I have no descriptor, so I store the path and compare file_size and last_write_time against it. Any stat error counts as changed, because failing the load is the safer answer. I also fetch last_write_time before opening the stream, so a failure there stops the open the same way a file_size failure does. One thing remains unseen: a rewrite within the same clock tick keeps the time. The header comment should say so, and the byte sums compared between passes elsewhere cover part of that gap.

Callers need to use this. Probably the counting and parsing code map it to a Changed outcome, and the loader turns that into LoadStatus::FileChanged. Tests should cover truncation, a same-size rewrite with a bumped mtime, and an append that must still load successfully. On the stream backend, a file deleted after open should report changed.